The header still offers a second simulated data text: the loaded data's own design with simulated counts substituted. It is meant to go. Only the sampled-design text should remain, so the simulation header describes one data-file text rather than two.

Today the header declares two text builders. Simulated_Data_Text writes the sampled design, with visits at gaps drawn between SimMinInterval and SimMaxInterval. Simulated_DataFile_Text rewrites the loaded data's design with each count replaced by SimCount. It also has a side effect: it writes -999 entries as 0 and sets them to 0 in SimCount itself. Its test describes it as the layout of the headless tool and the bootstrap. Before dropping it I still need to confirm that no caller remains there or anywhere else, and remove its definition in the implementation file. Deleting it, rather than keeping it unused, also retires that mutation of SimCount.

The section comment becomes singular. The test file's opening comment changes to speak of one text read back. TheLoadedDesignWithSimulatedCountsReadsBack goes with the function. The remaining tests still need to pin the sampled text character for character and its read-back counts.